The entity-encoding tests are spread across two tests with more ceremony than they need. One is table-driven, using an ad hoc struct. The other is a separate test that only checks a long run of ampersands, and only through EncodeEntities. Because of that, the long input never exercises AppendEntities onto an existing string. I'd like the long-text case folded into the single table, so every input goes through both the encoding and the appending path. The suite should be more compact and consistent with the other test files being tightened the same way.

Today ReplacesTheSixSpecialsOnly builds an anonymous struct with in and out strings. It loops over five cases, checking EncodeEntities on each and then AppendEntities onto a String holding "x". LongTextGrowsPastTheHeadroom is separate: it builds ten thousand '&' characters, encodes them and compares the result with ten thousand "&amp;". It never calls AppendEntities. So the growth path of appending onto a non-empty string with a large expansion is untested. Probably that path has its own headroom logic worth covering.

Rather than adding another standalone test for the append side, I'll make the long case one more row of the existing table. I'll build both the ten-thousand-ampersand input and its expected output before the table. The table becomes an array of std::pair<std::string, std::string> iterated with structured bindings, so I'll add the <utility> include. The short cases stay exactly as they were, including the embedded NUL, the high bytes and the apostrophe. The apostrophe and the 0x80/0xff bytes must pass through untouched, which confirms only the six specials change. The pair's std::string holds the literal with an embedded NUL correctly because of the "s" suffix.

I'll put a brief comment above the test explaining why the ten-thousand ampersands case is there: it pushes the output past any headroom the encoder reserves. The second test then goes away. Afterwards every row checks EncodeEntities for exact output, and checks AppendEntities for the "x" prefix followed by the same output. That includes the long input appended to a short existing string, which is the new coverage.